When the framework is built as a shared library, code outside it cannot link against the style lookup entry points. Finding a form's style book, getting a control's style copy, finding its style source, or copying a style by a list of names fails at link time because these symbols are not exported. They should be usable across the library boundary, like the classes they take and return.

This header declares four free functions that outside code plausibly needs: StyleBookOf, LookupStyleObject, StyleSourceOf and LookupStyleCopy. Today none of them carries an export annotation. In a shared build, with hidden default visibility or on Windows, they stay private to the library, so an application or test that calls them gets unresolved symbols. The classes in their signatures, TTreeObject, TStyledControl, TControl and TComponent, are being marked with KELVANE_API, and FindStyleObject next door gets it too. So the cleanest fix is to apply the same macro from shell/core/Export.h here. Inventing a separate visibility scheme or a linker export list would diverge from how the rest of the library is handled.

I include Export.h directly rather than counting on it arriving through another header. I leave InstallStyleLookup unannotated because it looks like a library-internal setup hook, not something callers invoke. Whether it or SetStyleSourceOfCopy is called from outside the library still needs checking. The forward-declared types need nothing more here, because their own headers carry the annotation. A test should build the library shared and link a small program that calls each of the four functions, for example LookupStyleCopy with a null style book and a list of names. That proves the symbols resolve. The lookup behaviour itself stays the same.